The SDL audio test collects the lines an output's status hook reports, and does it with its own mutex, string vector and search lambda. Other output tests need the same thing. They should share one thread-safe collector, so no test re-writes locking it might get wrong.

Today the SDL PulseAudio test keeps a std::mutex and a std::vector of strings, appends to the vector from a status-hook lambda, and has a `said` lambda that locks and scans for a substring. The hook runs on the output's own thread while the test polls from the main thread through waitFor, so the lock is essential. Other output tests will probably want the same pattern, and copying it invites a forgotten lock. So I'm putting a small class in the shared test-support header next to waitFor and ServerProcess. It has `hook()` returning a std::function that captures `this`, `said(words)`, and `size()`. The mutex is `mutable` so the const queries can lock it.

Because the hook captures `this`, the collector must outlive the output. In the SDL test it is declared before the scoped output block, so that holds. The header now needs `<mutex>`, and the SDL test drops its own include and its local state. A test of the class itself only needs to pin down that lines pushed from another thread are seen by `said` and counted by `size`.